A physics world that is saved and then loaded does not continue the way the original would have. Today the engine's saved state leaves out the contacts found in the last position step. A reloaded world therefore starts its next velocity step with no contact constraints, and its bodies drift away from the trajectory the unsaved world follows. Saved games and replays depend on a reloaded world continuing bit for bit. The contacts need to survive a save and load. A damaged or truncated stream must still load without faults and must never produce a contact that is missing one of its bodies.

Right now PhysicsEngine::Save ends after the global tuning values g_MaximumSimulationStep, g_Scale and g_Epsilon. Load reads those values back into the globals and stops there. m_CurrentContacts, the contacts from the last position step, is never written. Per the engine's own flow, the next velocity step keeps those contacts as constraints and the next position step carries them over. A freshly loaded engine has an empty list, so its first steps solve without the floor pushing back, and the poses drift apart from the saved world's. The fix is to stream the contacts themselves.

Contact is already a registered streamable class ("Physics2D::Contact" is in the framework registry), so I can write m_CurrentContacts with Core::StreamWriteObjectVector as the last item of the engine's form. Placing it at the end keeps every earlier field where it was. I could instead recompute the contacts on load by running the contact-list callback. That idea fails twice over: the callback is user-supplied and is not part of the stream, and what the solver keeps is the list from the last step, not a fresh one. Only storing the list reproduces the run exactly.

For loading I read into a local ContactList with StreamReadObjectVector and then rebuild m_CurrentContacts from it. I keep only entries that are non-null and have both GetBody1() and GetBody2(). A cut inside the list may deliver a partly read contact or a null one, and the solver would dereference a missing body. A cut list therefore keeps only whole contacts read before the cut. A count field far larger than the stream should end as an error with an empty list. I am relying on the vector reader to stop on the file's error state rather than allocate for the count; that still needs a look in the reader. Clearing m_CurrentContacts before refilling it also covers a load into an engine that already holds contacts.

The contact-list callback is a function pointer and is not saved, so the test has to set it again on the loaded engine with SetContactListUpdate. That matches how the engine is used elsewhere. Nothing else in the engine's form should need to move, because the new data only appends.

The first test builds a world with two boxes under gravity. FloorContacts adds one world contact per body below y = 0. The test steps the world until the engine holds two contacts, then saves its bytes and records 30 further steps of poses. It loads those bytes, checks there are two contacts and that saving again gives identical bytes, and steps 30 frames. It then compares x, y and angle with SameBits. Without the contacts this comparison should fail, so it pins down the real need.

The second test cuts the stream at every length in the last 400 bytes, which covers the whole contact list. For each cut it expects the error flag to be set, at most two contacts, and every loaded contact to have both bodies. It then steps the loaded world twice to show the world is usable. Finally it saves an empty engine and checks that the last four bytes are a zero count, which confirms the list closes the form. It overwrites that count with 0xFFFFFFFF and expects an error, a non-null engine and no contacts.